The simulated device checks the user and password separately for control log-ins and for stream requests, with the same rules copied in two places. The answers (5 when log-ins are refused, 31 for wrong credentials) must stay identical for both, so the check should live in one place.

Today serveControlConnection and serveMediaConnection each test, under d->m, faults.refuseLogin (answer 5), then faults.wrongPassword or a user or password mismatch against d->cfg (answer 31). The media path then chains its own stream and channel checks (-1, -2) onto the same else-if ladder. A change to one copy could easily miss the other, so a fault injected for log-ins might not act on streams. I'll factor the credential test into one function, declared in the shared header next to the serve functions, that takes a const Device and the parsed key-value map and returns 0, 5 or 31. It doesn't lock, because both callers already hold d.m, and the header comment says so.

In the media path I keep the order the same. The stream and channel checks run only when credentials pass, so a bad password still wins over a bad channel. The control path just assigns the result. A test should pin down three things for both connection kinds: refuseLogin gives 5 even when the password is right, wrongPassword or a mismatch gives 31, and a bad stream index with wrong credentials still gives 31 rather than -1.